Several test and benchmark sources have lines that run well past the project's column limit, and binary operators in wrapped expressions are placed inconsistently: sometimes at the start of a continuation line, sometimes at the end. This makes the files hard to read side by side and keeps a formatter pass from coming back clean. The wanted outcome is that these files, including the keyword-road test, read as the formatter would lay them out, with no change in behaviour. Every assertion, string literal and loop must work exactly as before.

Today, in the keyword-road test, a few statements sit on a single line that is far too long. One is the per-record check that adds a "not counted once" fault. Another is the `QDirIterator` loop that finds `work.htm`. A third is the replacement-character check on the hit page. The last is the pair of `sentence` and `domSentence` builders, which join `r.number`, the underline-and-bold tags and `pages.shared`. The logic is fine. Only the layout breaks the width rule. Other test and benchmark files have the same kind of long lines. One of them also wraps `+` chains with the operator leading the next line, where the intended style puts it at the end of the line.

I don't want to hand-wrap each spot. I'd rather run the formatter over the affected sources so the result is mechanical and repeatable. Long `if` bodies drop to an indented line. The `for` header splits its condition onto a continuation aligned under the opening. Long initialisers break after `=`. `+` operators end the line instead of starting the next one. Fixing only this file would leave the others disagreeing, so the pass needs to cover the sibling tests and the family benchmark too. Whether the formatter settings themselves need adjusting for the operator placement still needs a look.

The edge cases are the string literals. Many of them hold full-width Japanese text and markup such as `<U><B>` and `</B></U>`, and none of them may be split or re-encoded. A literal that is still too wide on its own line simply stays that way. Nothing should be joined across the `QStringLiteral` boundaries in a way that changes the concatenation order. Trailing comments, like "deleted after loading" elsewhere, have to stay attached to their statement.

Since nothing semantic moves, no new test is needed. The existing tests, such as `TheAnalysisAccountsForEveryFormOfTheDocumentsPages` and the QzpWeb3 cases, should build and pass unchanged, and the benchmark should report the same counters. A formatter check run afterwards should find nothing left to change in these files.